When a run is ended by a signal, by fail-fast or by a closed console, a test that has just started a resource can lose the race. The cleanups run before the resource's stop action is registered, and the process exits with that resource still alive. Every resource created before the end of a run should be stopped. Once cleanup has begun, tests should be told not to create anything new.

The registry today keeps actions under one mutex, and `run_all_cleanups()` sets `stopped` and runs every registered action. `register_cleanup` already handles the "after stop" case by running the action at once. The gap is the window between a test spawning a resource and registering its stop. If the run ends in that window, the action does not exist yet, and the process may exit before registration happens, so the resource is left behind. Widening the registry mutex around spawning would serialize all tests' acquisitions. What I want is a `std::shared_mutex` in the `Registry`. Tests take it shared for the spawn-then-register span, and `run_all_cleanups()` takes it exclusively before it locks `r.mutex` and sets `stopped`. Many acquisitions can then overlap, and the stop waits for all of them to finish.

The acquisition entry point takes the shared lock, then reads `stopped` under `r.mutex`. If stopped, it drops the shared lock and returns a refused guard. The guard is a move-only RAII type whose destructor calls `unlock_shared`. The header needs `<utility>` for `std::exchange`. A test should hold a guard, start `run_all_cleanups()` on another thread, register afterwards, and expect the action to run exactly once. After that, a new acquisition must be refused.